In the record-freeing and table-replacement helpers, several single-statement `if` bodies are written without braces. That breaks the project's style of always bracing conditional bodies and makes later edits error-prone. The request is to brace them consistently, with behaviour left exactly as it is.

`freeRecord` returns early on a null record and otherwise frees `blockTable`, `areaTable` and then the record. `replaceTable` frees the old table and resets `table` to null and `tableCount` to zero. It then returns false when `count` is negative or greater than `kMaxRangeEntries`, and returns true when `count` is zero. Otherwise it callocs `count` entries, returns false if the allocation fails, and sets `tableCount` only on success. Each of those early exits is an unbraced one-line `if`. A statement added under any of them later could silently fall outside the guard.

The fix is purely mechanical: wrap each guarded `return` in braces and change nothing else. That keeps the ordering, the bounds check and the reset-before-allocate semantics identical. Because the control flow does not change, no new tests are needed. The existing tests for null records, out-of-range counts, zero counts and allocation failure should still pass unchanged. Other files in the project probably get the same brace cleanup, and that still needs a look.